The sources are wrapped to a narrower line width than the project's formatter now uses. Calls, declarations and conditions that would fit on one line are split across two or three. Every formatter run therefore rewraps these files, which leaves noise in unrelated edits and makes reviews harder to read. I want the update code, its header, the platform progress typedef, the key-storage code and the web-page tests brought into line with the current formatting rules, with no change in behaviour. A format check should then report nothing.

In this file several statements are wrapped only because of the old, narrower column limit. The `Verify` call in `SignatureHolds` passes `*key` on a line of its own. The `DownloadToFile` check in `FetchUpdater` puts its `return fail(GetLastError())` on the next line. The `page` and `folder` initialisers in `WebUpdate` break after the `=`. The `ProgressRoutine` definition spreads its nine parameters over three lines. Under the wider limit each of these either fits on one line or packs more parameters per line. Nothing about what the code does is wrong. The issue is that the text differs from what the formatter produces.

I want to run the formatter over the affected files rather than join lines by hand. Hand edits would drift from the tool's exact choices, such as where it breaks `ProgressRoutine`'s parameter list or how it aligns trailing comments. The same run also touches other places. The `IProgressWindow` comments in the header get re-aligned. `DownloadToFile` and the `ProgressRoutine` declaration are rejoined. The `LPPROGRESS_ROUTINE` typedef goes from one parameter per line to bin-packed lines. The `ReadKey`, `MakeKey` and `ProtectData` bodies and the `INSTANTIATE_TEST_SUITE_P` block in the web-page tests are rewrapped too. All of it should land together so the tree is consistent in one step.

The thing to guard against is any change beyond whitespace. Identifiers, argument order, the ternaries choosing between `job.page` and the `HTML_UpdatePage` setting, and between `job.installDir` and the `InstallDir` setting, must all stay exactly as they are. The same goes for the unnamed parameters of `ProgressRoutine` and the early `return` after a failed download. In the test file the string literals inside `LoginNameCase` must stay identical. The formatter breaks one case across two lines, and that is fine as long as the text inside is untouched. I should read the result as a whitespace-only comparison to confirm that.

No new test is needed, because behaviour does not change. The existing update and web-page tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports no differences afterwards. That is probably worth wiring into CI so the wrapping does not drift again.